The meal store keeps a hidden "current meal" inside it. Every caller has to pick the date and slot first, then call load, add or remove, and those calls act on whatever was picked last. That ordering is easy to get wrong, and nothing at the call site says which meal is being touched. Tests and the main window each have to remember the step. Each meal operation should say plainly which date and slot it works on. The window should still remember which meal it shows, so tests can check that meal's file name.

Right now `MealStore::select` writes `date_`, `slot_` and `mealfile_` into the store. `mealPath`, `load`, `add` and `remove` then read those members. In `add`, the slot and date text in the new `MealRecord` come from `slot_` and `date_`. Every call site in the window (`makelist2`, `addselcmd_click`, `deletemealitemcmd_click`, `saveasfoodcmd_click`) calls `select` ahead of the operation, sometimes with dialogs in between, so the state exists to carry arguments from that call to the later ones. The store is also shared through `dm_`, so which meal it points at depends on call order rather than on what the call says.

I will add a small value type, `MealId`, holding a date and a slot. It gets a `mealfile()` method that returns `mealFileName(date, slot)` when the date is valid and an empty string otherwise. That mirrors the old default: before anything was selected, `mealfile_` was empty. `mealPath`, `load`, `add` and `remove` each take a `MealId`, and `select` goes away. The window keeps its own `dm_.mealShown`, set where it used to call `select`. The first-run test can then check `state->mealShown.mealfile()` instead of asking the store.

Every caller of `select` and `mealfile()` on the store has to change. That means the rewrite tests (`twoEntries`, `removeFirstEntry`), the slot test that writes through a second `MealStore`, and any other place that probably still calls them. `saveasfoodcmd_click` loads twice around its dialogs. Both loads must use the same `dm_.mealShown`, which holds as long as nothing reassigns it in between. Tests should pin down three things: `add` and `remove` touch only the file named by the id they are given, the first-run file name is still "03062026Breakfast", and an id with an invalid date gives an empty file name.